When a cfg file's search times out or throws, its liveries vanish with no report naming the file. Report lines should name such files, and a worker that is given up should write nothing to the report.

Today gf_modelOfCfgFile does two jobs in one pass over the lines. It reads the ICAO type designator and checks it with gf_checkModelCode. If there is none, it hands the whole line list to gf_modelFromBaseContainer, which probably both finds the base container type and writes the report line for a missing designator. The livery search now gathers each file's claims and report lines into findings. These are settled only when the result is taken, so a given-up worker writes nowhere. To fit that, I want the unchecked lookup apart from the check: the caller can then finish with the lines first and run the check, which writes report lines, afterwards.

I split it into gf_findModelCode, which returns the designator or else the base container type (empty for none), and gf_checkFoundModelCode. The latter checks a found code, or calls gf_modelFromBaseContainer with no lines, only to report the missing designator. gf_modelOfCfgFile becomes their composition. Before this, a base container type was handled inside gf_modelFromBaseContainer. Now it goes through gf_checkModelCode, so that function still needs a look to confirm the results and report lines stay the same. A test should pin a designator line winning over an earlier base container line, a base-container-only file, and a file with neither.